The review inspector keeps its own copies of the notes and speech clips, and whoever owns the real data has to push a fresh list into it after every change. That copying is easy to forget or to get out of order. When the notes list is replaced, the selected note is lost unless the caller puts it back by hand. The draft line and the Add/Save button also have to be refreshed by outside code. I want the inspector to always show the current notes, clips and draft on its own. A selected note should stay selected while it is still in the list, wherever the change came from.

Today ReviewPanel keeps a private ReviewNotes noteList and a QList<SpeechClip> clipList. Its NotesTableModel and ClipsTableModel are built over those lists, and setNotes and setClips replace a list and reload its table. The Viewer therefore has to call these setters after every edit, load or transcription, so there are two copies of each list to keep in step. The panel also has no way to know the notes are about to change, so it cannot hold on to the selection across a reload. I mean to give the panel references to the NotesModel and SpeechModel that own the data and build the table models over notesData.notes() and speechData.clips() directly. The panel then keeps no list at all, and notes() and clips() simply return what the models hold.

The panel reacts to the models' signals. On notesAboutToChange it records the selected note's id in keptSelection. On notesChanged, showNotes reloads the table and, if an id was kept, clears keptSelection and calls a new selectNote(const QUuid &), which restores the selection while that note is still listed. I match by id, not by row, because rows shift when notes are inserted or removed, and the table may be filtered. A general changed signal runs showDraft, which sets the save button to Add or Save depending on whether the draft has an id. It also writes the draft line from the draft's time, or a prompt depending on whether media is open and writable. selectedNote and selectedClip return std::nullopt when the row is out of range, and selectedNote maps a filtered row back to the full list.

The constructor signature changes, so MainWindow and the Viewer have to build the panel over the shared models, and the tests need a small fixture that owns both models. Tests should check that model updates reach the tables and that shrinking the list updates the row count. They should also check that the button starts as Add and that a selection survives a reload.